Two test files each carry their own identical copy of a small helper that builds a SiteList from a brace list of SiteRecord values. The duplicate copies can drift apart. The tests should share one definition so fixtures are built the same way everywhere.

Right now this test file defines a free function, Sites, that takes an initializer_list of SiteRecord, pushes each record into a fresh SiteList and returns it. Another test file, the one covering LinkCode, has a byte-for-byte identical Sites in its anonymous namespace. Both files already include SiteList.h and TempRegister.h, and they probably get MakeRecord from a shared place too. The helper is the only piece each file rebuilds on its own. I want to move Sites into a shared test header, TestSites.h, include it from both files, and delete the local copies. I am not adding a SiteList constructor that takes an initializer_list. That would change production code only to make test fixtures shorter.

Because the header will be included from both files, the shared version has to be inline, or it will clash at link time. It also needs to keep the same name and signature so that call sites like Sites({kA, ...}) compile without edits. The Fields helper stays local, because only this file uses it. I should grep the other test files for more copies. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves the same as the copies.